When a drive arrives, the name shown in its import question is read early and quietly dropped if sysfs lacks an entry. Read the name when the question needs it, and record in the activity log why it is missing, such as a loop device.

Today `ReadBlockDisk` resolves `/sys/dev/block/<major:minor>`, steps up from a partition to its disk, and reads vendor, model and card name. Any failure to resolve the entry collapses into `std::nullopt`. `MountWatch_CL::Judge` calls it for every importable mount and stores the product name, so the cause is lost. I am declaring `QueryDrive`, which returns an `HRESULT` built with `HResultFromErrno`. It traces "IOCTL_DISK_GET_DRIVE_LAYOUT_EX失敗(errno)" through `ActivityLog`; that wording is unclear, but it is the required text. On failure it leaves the caller's `BlockDisk` untouched. I am keeping `ReadBlockDisk` because other code probably still relies on its optional form. Both functions share one folder-resolving helper and one describing helper, so they cannot drift apart.

There are three cases to handle. An empty device number maps to `no_such_device`. A missing sysfs link is reported through `canonical`'s error code. A disk folder with no `device` entry, as for a loop device, is detected by `stat` and reported with its `errno`. The caller, `MountWatch_CL`, now gets a `ProductNameOf(volume)` that returns an empty string on failure. Arrived and removed volumes carry the device number instead of a name.

The test fixture's fake sysfs builders should move into a shared helper. Tests should pin down these points:
- the USB reader's trimmed model is used;
- the SD card's name is used when it has no model;
- a missing entry fails without changing the disk.